The resources form test still reaches into the engine context's calculator to get its cost arrays. It calls InitBase and CalcDestCityCol directly and reads fBaseCost, fDestCost and fDiffCost. Pricing state is moving behind the two-city cycle, so the test should read costs the way the rest of the code now does. It still has to show that opening and closing the web form leaves the floating-point environment and the computed costs exactly as they were.

Right now the test's Costs helper takes the fixture's engine context. It drives the calculator by hand, calling InitBase with the base city and the destination country index and then CalcDestCityCol. It then serialises every Real48 in the base, destination and difference arrays. The rest of the engine is dropping this direct access: the report now builds from a cycle's Base, Dest and Result, and the pricing test gets its input from the cycle. So this helper is one of the last places tied to the calculator's field names and setup sequence, and it will break or go stale as those move.

I'll have Costs take the fixture's cycle instead. It will call CalculateCOL(0) and read baseCost, destCost and diffCost from the pricing result. That lets the cycle own the order of the calculation. I won't copy its steps into the test. The byte layout stays the same: three values per cost entry, in the same array order. I need to check that CalculateCOL(0) does the work the hand-written pair did, and that Result returns a reference that stays valid after the call. The helper keeps it only as a const reference. The fixture must also expose a cycle pointer, so that needs a look.

The test keeps its meaning. It snapshots the costs and the FPU state, opens a form that loads two pages, and flushes deferred deletes. Then it checks that recomputing gives identical bytes. That catches a web engine that changes rounding or precision mode and silently shifts the Real48 results.